When qzprint is asked to print through a transfer file (outputMode=2) and transferPath is empty or names a file that is not there, qzprint refuses the job itself with exit status 2. The driver never sees the job, so the user never gets the driver's own message about the missing transfer file. The driver should judge this case and fail the page. Its message should reach the user through the messenger, in the language set for messages, and the run should end with status 1. After that, qzprint should still name the outputMode and transferPath settings on standard error.

Today qzprint checks outputMode 2 against transferPath before the plug-in runs. It exits with status 2 and prints one line explaining the setting, ending with either "transferPath is empty" or "'…' is not there". That pre-check takes the decision away from the driver. The driver has its own wording for this ("YMTR file is not found.(-496)") and shows it through the messenger's modal and data file. With the early refusal, that wording never reaches anyone. I will drop the refusal as a gate and let the job reach the driver. The driver's ImageProcessing then fails on the first band, and qzprint reports "ImageProcessing failed for the band at line 0" and exits with status 1. I considered keeping the pre-check and imitating the driver's message in qzprint. I rejected that because it would say the same thing twice and could drift from the driver's own text.

qzprint should still follow the band failure with its settings line, so a user reading standard error can see why. The existing tests need new expectations. The empty-path case should give code 1 and exactly those two lines in that order. The missing-file case should give code 1 and the settings line after a newline, naming the path. No job output file should remain, and no block files should be left. The messenger test should pin one modal, its caption and text, and the ANSI text in the data file.